The title gender names "Male", "Female" and "All" and their tags "<GEN=M>", "<GEN=F>" and "<GEN=A>" are written out twice: once where a title is tagged and once where its gender is read back. The two copies can drift apart. I want one shared definition, in list order, that both directions and any gender list can use, so they always agree.

Right now TitleTagsFor picks the gender tag with a chained conditional: "Male" gives <GEN=M>, "Female" gives <GEN=F>, and anything else gives <GEN=A>. TitleGenderOf checks the tags for M, F, then A and returns the matching name, or "" when none is present. The same pairs are spelled out in both places, so editing one without the other silently breaks round-tripping. I'll put a small constexpr array of name/tag pairs in the header, ordered as the lists show them, so anything that lists genders can use it too. Both functions then loop over it.

Behaviour has to stay the same. An unknown gender still falls back to the "All" tag; I take that as the array's last entry and comment why. Reading still checks in the order M, F, A. A test should pin that each name round-trips through its tag. It should also check that an unrecognised gender yields <GEN=A>, and that tags without any gender give "".